Every sender that can hold a move back (knob, fader, switch) has to remember to register itself with the unit and to unregister in its destructor, and also to forbid copying. Forgetting any of these leaves a dangling or missing entry. Registration should be automatic and impossible to get wrong.

Right now AvcUnit::Deferred is only an interface with sendNow and a protected default destructor. Each sender, such as delayAVC and SwitchSender, keeps its own AvcUnit& unit_. It calls addDeferred(*this) in its constructor and removeDeferred(*this) in its destructor, and it deletes its own copy operations. The unit keeps raw pointers in deferred_ so that a read-back, or another unit being chosen, can flush held moves. If a sender skips the add, its move is never flushed. If it skips the remove, or gets copied, deferred_ is left holding a pointer to an object that no longer exists.

I'll move all of this into the base class. Deferred takes the unit in a protected constructor and pushes this into deferred_. Its destructor erases this. Copying is deleted there, and unit_ becomes a protected member that subclasses use. Because Deferred is nested in AvcUnit, it can reach deferred_ directly, so the public addDeferred and removeDeferred go away.

Ordering needs care. The derived destructor runs first, so it can still call sendNow() while the object is fully derived. The base destructor runs after that and only unregisters. delayAVC and SwitchSender lose their own unit_ members, their copy deletions, and their register/unregister calls. Any other subclass, and any caller of addDeferred, probably needs the same treatment, which I still have to check.

A test should construct a sender, trigger a read-back, and check that the held move went out. It should then destroy the sender and check that a later read-back no longer reaches it.